Shift+Backspace after a double-byte character deletes only its trailing byte. That leaves a stray lead byte behind, and undo and redo then restore a half character. One keystroke should remove the whole double-byte character, and undoing and redoing it should stay consistent.

Today the keyboard test pins the old behaviour. With text "x\xD6\xD0" and the caret at 4, Shift+Backspace leaves "x\xD6", and the comment says it takes one byte of a double-byte character at a time. Plain Backspace and Delete already take a line break whole, so the Shift variant stepping by a raw byte is the odd one out. It splits the character and leaves an orphan lead byte in the text. The fix is to step back over the full character on Shift+Backspace too. Then the expected text becomes "x", and after Shift+Alt+Backspace redo it is "x" as well.

Undo and redo go through Replay. Replay now applies text with TReplaceMode::Exact, so replay gives back exactly the bytes the edit took rather than reinterpreting them. Group notification uses TNotifyLock instead of toggling FLockNotify. The undo model test covers replay with trailing-space removal, since leaving a row can strip its blanks, and that counts as a state of its own. The edge case to keep in the keyboard test is the round trip. Alt+Backspace and Ctrl+Z must both return to "x\xD6\xD0", and redo must land back on "x", never on "x\xD6".